The editing tests for the Zet01 article table wrap expectations in bare one-line if statements. Because the gtest assertion macros expand to their own if/else, the compiler warns about an ambiguous else at these spots, and this breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

Two tests in this file guard an assertion with a bare if. In RecordsThatWouldLookScrambledAreNotWritten, the record is compared to `before` only when `c.result != 0`. In AutoNumberKeepsALargerOwnNumber, `Common::LastErrorText()` is checked only when `c.answer != 0`. EXPECT_EQ is a macro built on an internal if/else, so writing it as the sole body of an if leaves an else the compiler may call ambiguous. That is probably the dangling-else warning, and under warnings-as-errors it stops the build. The same pattern appears across other test files, including the cursor, viewer, journal and frame tests, so I'm fixing it everywhere rather than only here.

Turning the warning off project-wide would also hide real dangling-else mistakes in product code, so I'd rather wrap each guarded assertion in braces. This keeps the condition and the check the same, and the fix is local and easy to read. Where a branch has an else, bracing the then-branch is enough. Nothing else here needs to change. The tests themselves confirm the fix: they should build without the warning and pass with the same results as before.